A channel-mode change made on the audio thread can stall that thread while another thread, such as a refresh copying settings or a response copy, holds the settings of an engine object. The audio thread only checks whether the running object's settings are free before it applies pending changes. A channel-mode change, however, reaches other engine objects as well. The audio thread must never wait on any of them. The blocked change should stay pending, and the new mode must still reach the running engine once the settings are free.

Today `processBlockDoubleWithBypass` and `serviceChunk` call `activeObjectSettingsLock()`. It returns the `paramMutex` of whichever object is active, stereo or mono, or nullptr while the bare engine runs. The audio thread try-locks that one mutex and passes the result to `applyChangesAtBlockStart` or `serviceAfterChunk` as `mayApply`. That guard is too narrow. `TessalyMDsp::setChannelMode` calls `setSumDiffMode` on both `stereo.live` and `stereo.mixedPhase`, and `setSumDiffMode` takes a blocking lock_guard on that object's `paramMutex`. If a refresh elsewhere is holding the idle object's settings, the audio thread blocks even though it "won" the try-lock on the active one.

Guessing which object a given change will touch is fragile, so I would rather have the audio thread try all four objects' settings at once. The new `TessalyMDsp::tryLockSettings` tries them in a fixed order and, on any failure, releases the ones already taken. `unlockSettings` releases them in reverse. The mutexes are recursive, so nested locking by the audio thread inside the apply path still works. The nullptr case disappears. The objects exist even while the bare engine runs, so a held lock now simply defers the change to the next chunk or block. That is acceptable because the change stays flagged. `activeObjectSettingsLock` and its header declaration go away.

This alone does not cover every path, so `setSumDiffMode` also needs to stop blocking. It should record the requested mode, try the lock, and otherwise mark the object dirty. The refresh then applies the recorded request under the lock. A non-waiting refresh that cannot get the settings must leave `dirty` raised.

A test should hold the running object's settings, or the idle one's, on another thread. It should then check that the mode change, the following blocks and the audio thread's refresh all return while the holder still has the lock. After release, it should confirm the side's gain reflects SumDiff (about -7 dB) rather than Stereo (about -1 dB).